The collector writer reads staging records straight out of the in-memory table. It looks up VALORn fields by index and decides for itself what each numbered value means. That makes the file layout depend on how the dataset stores its columns, and it repeats a mapping that other code also needs. The writer should take typed staging records with named amounts instead. The files it produces must stay byte-for-byte the same, and an unassigned amount must still be written as 0.

Today collectorFileBytes, prepareCollectorFile and writeCollectorFile each take a MemTable for one kind. Inside, a Record helper looks up TIPO, CODIGO, CHAVE, TAG and VALOR1..VALORn by index, with the count coming from valueCountOf, and it reads a NULL value as 0. The revenue layout for bimesters above 2 refers to values only by number (valor(5), valor(2) and so on), so what an item means lives in those indices. The same VALORn knowledge is probably needed wherever the staging dataset is loaded or saved.

I'll have the header take a StagingRecords from collector/staging.h. That header also owns CollectorKind now, so the enum leaves here and mem_table.h no longer needs including. Each kind's record has named StagingAmount members. The field-to-VALORn mapping is written once, in the staging code, for the data packet in both directions. A single StagingRecords holds all three kinds, so callers pass the same object with a different kind. The benchmark now builds it once through stagingRecordsOf. I'm not keeping the MemTable overloads beside the new ones, because two paths would let the mapping drift apart.

Edge cases: an unassigned amount still writes 0 through value_or. Revenue values 8 and 9 are kept as members even where the file uses them little or not at all. Bimesters up to 2 and above 2 keep their different layouts, and bimester 6 still writes item 21 from value 7. Expense still ends with its two fixed lines, and a kind with no records still writes nothing. Callers of the three functions need updating. Tests should pin each kind's bytes for bimesters 1, 3 and 6 against the earlier output, NULL amounts written as 0, and the empty case returning false.